The expense entry's amounts page lets a user pick an insurance account or FSA and type amounts with no checks. The user can choose insurance that doesn't cover the member, or whose effective date is after the expense. They can enter a deductible on a no-deductible plan, use an FSA without an election for that tax year, or enter amounts before choosing any account. These cases should be refused with the old messages, and focus should go back to the control at fault.

Today the refusal model only knows the information page and the check at Finish. TExpenseField has Description, Date, Member and Reimbursement, and the only checks are CheckExpenseInfo and CheckFinish. Nothing judges the account boxes on the amounts page. I want these checks as pure functions beside the existing ones, not buried in the UI, so a unit test can pin down each message exactly. That means adding Insurance, Deductible and Fsa to TExpenseField so a refusal can send focus to the right box. It also needs a small facts struct the checks consume. The struct holds whether the member is covered, the effective date (0 meaning none given), and whether a deductible exists. It is read separately from MEDINS and MEDCOVER, where an individual deductible of -1 means none.

Edge cases: the effective date is compared as a date only, so an expense later on the same day still passes. A deductible of zero is fine on a no-deductible plan. Any amount entered with no account chosen refuses with "choose the account first". That refusal points at Insurance even for a deductible. The reimbursement check asks for the FSA first, then the tax-year election. Tests should assert each message verbatim, keeping the original spellings. The dialog code still needs a look to call these at the right moments.